Several lines in the report, cash-up and benchmark code run past the width the rest of the project keeps. One example is the OpenReport call in the PDF report test. Please rewrap them so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

In pdfTextIsTheTextLaidOut, the OpenReport call puts both QDate(2005, 9, 21) arguments on the first line, and that line runs long. The report declaration in the header now breaks before the cafeName parameter. The benchmark and cash-up test calls are also getting wrapped to a narrower width, which suggests the project is tightening its line limit, probably through a formatter setting. The fix is purely about layout: I move the second QDate onto the continuation line, aligned under the open parenthesis the way the neighbouring calls are. I keep the arguments, their order and the "ร้านทดสอบ" string literal exactly as they are.

Nothing here changes what runs, so no test needs to change or be added. The existing test still opens the RentalsByTimeIn report, exports it with ExportReportPdf, and checks that the result is ReportOutput::Done. It should keep passing as it does now. What I still need to check is that the build compiles cleanly after every file is rewrapped.